In the status bar, a panel whose width is set by its own text sometimes shows an ellipsis instead of the full text, because the text is a fraction of a pixel wider than the panel. Every short label, such as "Operador:" or "Versão:", should appear whole at the narrowest window.

Right now the panel's desired width, in desejada(), comes from fontMetrics().horizontalAdvance(text()) plus the frame and padding on both sides. That advance is an integer. The real advance of the text can be fractional, and the ellipsis logic draws into areaTexto(), so a text that needs part of a pixel more than the integer width gets cut with "…". My plan is to measure with QFontMetricsF and round up with qCeil before adding 2 * (frameWidth() + folgaTexto). Adding a spare pixel by hand would also work, but it hides the cause. Rounding up the true width makes the panel as narrow as possible while still fitting.

The test adds several short texts, including an accented one ("Versão:"), and shows the window at 100. For each panel from index 3 on, it takes contentsRect() minus the padding on both sides and checks that elidedText with ElideRight returns the text unchanged.